Two gaps in the store's behaviour need closing and pinning down in the tests. For reference tables, a row inserted without an `active` value must count as in use, and an update must not switch it off. Text columns left out of the map must be stored as empty text, not NULL, because readers filter on ''. Updating a row that does not exist must fail and report an error. For login, every refused attempt must do the same work as a wrong password. That includes a wrong password on an old account whose password is still stored in clear.

The generic reference-table test drives insert, get, update and remove through member pointers in `op`. Today it only covers maps that carry every key. I want it to cover a bare map holding just "nom". After the insert, `get` must report `active` as "1", and after an update that omits `active` it must still report "1". A direct count must find exactly one row where adresse, telephone and commentaire are all ''. Exactly one, not just any, because the earlier rows in the test probably carry real texts. The same empty-rather-than-NULL rule is being applied to personnes and to files older programs wrote, so the reference tables should not be the odd ones out. An update on `bare + 100` must return false and leave `lastError()` non-empty, so that a silent no-op on a missing row is not taken for success.

For login, `refusedLoginsLookAlike` already covers an unknown name, an inactive account and wrong case. What it lacks is an account stored the old way, with its password in clear. That path probably compares text directly and verifies no hash, so refusing it does less work than refusing a normal wrong password. I insert that row with plain SQL, because `insertAcces` would hash the password.

Measuring elapsed time would make a flaky test, so I count hashed verifications instead through a counter on `Password`. The snapshot is taken after the successful login of "actif", so only the refused attempt is counted. The assertion is exactly one verification, which rules out both zero (a shortcut) and two (a dummy check plus a real one on some path). Each data row must meet it, alongside the existing checks that the result is an empty `FieldMap` and that `currentUser` stays empty.